Several sources, including this one, break their lines inconsistently: some lines run past the project's width limit while others are wrapped even though they would fit. Reformat them into the common layout so reviews show only real changes, without altering behaviour.

In this file, two spots are out of step. The `static const QRegularExpression einfach` declaration inside `ausdruecke` is split over two lines, although it fits on one once the indentation is counted. The `distinct` condition in `ergebnisnamen` is a single long line that is probably over the width limit. Similar cases appear in other sources: `throw`, `execute` and `db.sql` calls, and a member declaration with a trailing comment. The cause is probably edits made by hand rather than through the formatter.

I'd rather run the project's formatter across all affected files than fix each line by hand, so that the same wrapping rules apply everywhere and the next format check has nothing left to report. The change has to stay purely whitespace: the regular expressions, string literals, `.arg` arguments and the condition on `distinct`, `liste` and `von` must stay token-for-token identical. The existing tests should then pass unchanged, and a formatter check on these files should report nothing to change.